A click label with a role draws its own dotted ring when it gets focus from Tab, while the window's focus ring is meant to mark the focused control. Click labels should leave focus marking to the window, so focus looks the same everywhere. The hover shade, the active tab or language bar, and keyboard clicking should stay as they are.

Today `ClickLabel` records in `focusInEvent` whether the focus came from Tab or Backtab, storing it in `focusFromKeyboard_`. It clears that flag in `focusOutEvent`, and both handlers call `update()`. `paintStates` then draws a dotted rounded rectangle when the label has focus and the flag is set. The ring is white over a picture face and otherwise orange, using `kFocusMark`, the same colour as the mark bar. That duplicates the window's own focus ring, so I am dropping the ring, the two focus overrides and the flag rather than keeping a second indicator. I considered hiding the ring only in windows that draw one, but that still splits the same job between two places. Once the ring is gone, the orange colour only fills the mark bar, so I am renaming it `kMarkBar`. The class comment and the `paintStates` comment should now describe only the shade and the bar.

Tab focus, Space and Enter clicks, and arrow movement in groups are untouched. Focus may still arrive without a keyboard reason, for example when a window opens. The old code stayed silent in that case, so I still need to check how the window's ring behaves then, and that it also works for labels with picture faces. A test should pin down three things. A Tab-focused label paints no ring of its own. The hover shade and the mark bar still paint as before. Enter and Space on a focused label still emit a click.